The rectangle and column walkers call the visitor with only the walk, so a visitor can't tell which pixel of the area it is on. Drawing a glyph cell or a bitmap needs each pixel's column and row within the area to pick the right bit. Today callers would have to keep their own counters alongside the walk. I want the walkers to supply that position themselves, and existing visitors that take only the walk should keep working unchanged.

Right now walk_rectangle loops row by row and column by column, calls visit(walk) for each pixel, and steps right or to the next row in between. walk_column calls visit(walk) and steps down. The loops already hold col and row, so the position exists and is simply not passed on. Keeping counters in the visitor would repeat that bookkeeping and could drift out of step with the loop. I plan a small helper that checks at compile time, with std::is_invocable_v, whether the visitor accepts (RowWalk&, col, row). If it does, the helper passes the position. If not, it falls back to visit(walk). That keeps every current single-argument lambda compiling. The alternative would be to change every visitor to the three-argument form. walk_column reports column 0, so a column behaves like a width-one rectangle. The position is relative to the walked area, with (0, 0) at the first pixel, not screen coordinates. The header needs <type_traits>.

A test should write a value built from each pixel's col and row, using a block that crosses the bank/page boundary near row 102. It should then read every screen pixel back and check that the stepping and the reported position agree. It should also cover walk_column and compare the screen with the copy. The three-argument visitor takes const RowWalk&, which should still be invocable with a RowWalk&.